The phonetogram dialog can only outline a reference group where half its members overlap. Users want to pick another share as well, so the outline can show a stricter or looser group contour. Separately, when too few phonetograms are chosen for a reference group, the warning should name what was actually chosen, not the target file.

TForm8 currently offers the parameter list, the colour list and the transparent/opaque radio buttons, with slots such as up, down and close_phonetogram. Nothing lets the user set the share at which a reference group is outlined besides the fixed half. I add a spinbox inside its own group box, kept as the members groupsharespin and groupbox, and a slot set_group_share(int percent) driven by it. This follows the dialog's existing style of one member per control plus one slot per action, instead of something like a free-text field. The spinbox needs a sensible range, and the group box should probably be enabled only when a reference group is shown. Where the percentage actually reaches the plot still needs a look.

In TForm1::make_reference_group, the fewer-than-two warning gives a count and "for" the group file name. That says little when a single member was picked. It should read "none was chosen" or "only <member> was chosen". The existing test then has to look for "a.stdpg" in place of "group.stdpg". A further test should check that changing the spinbox value changes the outline share.